Staff type patient names on the touch pinyin keyboard, and many common Chinese family names are hard to reach today. After typing a syllable, the surname often sits several pages back, behind rarer characters, so entering a name means paging through candidates. The hundred commonest family names should each be offered within the first four pages of their syllable, and the ten commonest on the first page. Ordinary characters such as 中 and 国 should still appear on the first page. Tests should keep this ordering from slipping back.

Candidates come from the phonetic table that the input root builds from the unicode data and that PhoneticCfg::Instance()->Load fills into a QMultiMap of syllable to character. The ordering test reverses table.values(syllable) to get the order the keyboard shows them, because QMultiMap returns the most recently inserted value first. That order probably reflects only how the dictionary builder walks its source data, not how often a character is typed. A surname like 覃 or 闫 can easily land pages deep. The dictionary-building code still needs a look to decide where the surname preference goes. The test itself should stay agnostic about how that is done.

The existing typing test has a hidden assumption that will get in the way. For "zhong" and "guo" it taps pushButton_hanzi[0], so it expects 中 and 国 to be the very first candidate. Once family names are pulled forward, 钟 may well come before 中 for "zhong", and 郭 before 国 for "guo". That would break the test for reasons unrelated to what it checks. I want it to ask for the real requirement instead: each character is somewhere among the buttons currently offered. I look the character up in candidates(f.board), fail with the character as the message if it is missing, and tap the button at that index. The final text check for 中国 stays as it is.

For the new check I write the hundred names as UTF-8 entries, the character followed by its syllable, and compare the array size to 100 with std::size so a miscounted list fails loudly. That needs <iterator>, and the reverse needs <algorithm>. The limits follow from a page of six candidates. Four pages is 24, and the first page is 6, which applies to the first ten entries of the list. The test skips when no dictionary was built, matching the other dictionary tests, because the package providing the unicode data may be absent.

There are several edge cases I have to get right. Several surnames share a syllable: 王 and 汪, 李 and 黎, 徐 and 许, 于 and 余, 卢 and 陆, 何 and 贺, 吴 and 武, 唐 and 汤, 魏 and 韦, 石 and 史, 秦 and 覃, 闫 and 严, and 蒋, 姜 and 江. Whatever ordering is chosen has to fit all of them within bounds together, not just one per syllable. Some characters are heteronyms. I list 曾 under zeng and 覃 under qin, which are their surname readings. 吕 goes under "lv", the spelling the keyboard uses for ü, and an earlier test already checks that nve and nue both work.

A character missing from its syllable entirely gives indexOf −1, and that also has to count as failure. So the condition is place < 0 or place beyond the limit.

I collect every miss as "entry at place" and report them all in one QVERIFY2 message, rather than stopping at the first. When the ordering is tuned, I need to see the whole set of failures at once, and the reported position shows how far off each one is. The test pins down the user-visible promise, positions in the offered order, without depending on any internal ranking mechanism.